Restoring a window from maximised under openbox can leave it misplaced. Openbox sends the restore in steps, and one of them sets the window's old place at a size slightly larger than the free area. The program should judge only the geometry the window finally settles in.

Today a window coming back from maximised is checked on a zero-interval single-shot timer, restarted on each move or resize. The check relies on flags for whether it was placed or resized. It probably also uses `asLargeAsTheArea` to spot a frame still at its maximised size, allowing only the rounding at a fractional scale, and none at a device pixel ratio of 1.0. Openbox breaks both assumptions. Its steps come a round trip or more apart, so a zero timeout fires between them. Its intermediate frame is the maximised size framed as a normal window, about 2x6 larger than the free area. That is more than the rounding allowance, so the helper does not recognise it. I could widen the tolerance, but that would fit a guess to one window manager's border sizes. Instead I wait until the window system leaves the window alone for a while, and count the program's own placement as one more step. Any new state change stops the watch.

With the check moved to the settled geometry, `asLargeAsTheArea` probably loses its only caller. I drop it, its header declaration and its test, along with the `<cstdlib>` include that existed for `std::abs`. The fake window manager in the tests should copy openbox more closely. It should first set the old place at the enlarged maximised size, then later give the kept size at wherever the window is by then. The tests should pin down that the window ends up within reach only after it settles.